When a host hands the plug-in its input channels in an order other than the configuration's speaker order, the rendering is wrong. The same happens when the host's stereo ears are not the first two channels. The audio thread needs the host's actual bus arrangement so it can render correctly whatever channel order the host uses.

Today SettingsExchange carries the layout to the audio thread among its other settings: the channel count, the speaker azimuths and elevations, and the LFE channels. takeOver copies these into the Delivery under a try-lock. The render chain assumes the host buffer is in configuration order with the ears on channels 0 and 1. Nothing tells it how the host's buses are arranged. The message thread knows this when layouts change, so I'm adding a setter, setBuses, that stores the input bus and the two ear channel indices under the same spin lock and raises a changed flag. I'm reusing the existing pattern for layoutChanged instead of adding atomics, so a bus update arrives together with a consistent layout.

In takeOver I swap the flag out with std::exchange and copy the bus data only when it is set. That keeps the usual per-block work small. I also pass inputConfigID along every time, because RenderChain::apply needs it to recompute the routing whenever either the layout or the buses change. The Delivery and Shared structs need the new fields, with ear defaults of 0 and 1. Something also has to call setBuses. The processor now calls processorLayoutsChanged in its constructor, and that path probably needs to forward the buses; I still need to check it.

Tests should cover three things. A setBuses call shows up exactly once in the next delivery and is cleared after that. A failed try-lock leaves the flag pending. A layout change on its own leaves the bus fields untouched.